When several copies of the pad configuration tool start at almost the same moment, as a launcher firing off repeated starts would do, more than one copy can get through the single-instance check and open its own main dialog. Only one dialog should ever appear, and every other copy should end quietly with exit code 0, however close together the starts are. We also want an end-to-end check that reproduces such a start storm over several rounds, with the number of rounds adjustable, so the behaviour stays pinned down.

Today the single-instance claim works in two steps. It looks up the "VdraPad" mutex and, if none is found, creates it initially owned. Two copies started together can both pass the look-up before either creates the mutex, so both carry on. The creation itself already says when the mutex exists, but Win32NamedMutexes::Create reads GetLastError right after CreateMutexA without clearing it first, so a stale error value could be misread. I will clear it with SetLastError(ERROR_SUCCESS) before the call. The claim itself then has to treat alreadyExists from the creation as a loss: close its own handle, leave the winner's mutex alone, and return false. That is cheaper than adding a lock around the look-up, and it uses the creation the code already performs. The header comment needs to say that losing can be detected at either step.

The unit test fakes a look-up that finds nothing while the mutex is in fact present. It should pin down that the claim returns false, that exactly one creation is tried, that one handle is released, and that the existing count stays at 1.

For the end-to-end case, starting copies one after another with the existing Start leaves gaps between them, so I need a helper that creates the copies suspended and then resumes their threads back to back. Start and the new helper can share one CreateProcessA path that takes creation flags and optionally hands back the thread handle. Each round waits, up to 60 seconds, until every copy has either ended or shows its dialog with IDC_STATUS. It then checks that exactly one copy is still running and that every copy that ended did so with 0, and it terminates any survivors before the next round. VELDARA_STORM_ROUNDS sets the number of rounds, default 5, and a printed summary gives the count of bad rounds.